The strong player's search is gaining two costlier pieces: deals sampled to fit what the other seats' play so far suggests, and playouts where the searching seat picks its own later moves by lookahead. The benchmarks only time the plain playout, so nothing shows the cost of either piece. We need benchmarks that measure both, so search budgets can be chosen knowingly.

The benchmark file times BM_Playout, which plays a position out with the rule player in every seat. It also times BM_DefaultDecision at the default limits. The search now has more parts. With lookahead, the searching seat's own hand choices and sage answers are each settled by playing out every candidate, so one playout holds many nested playouts. With inference, deals come from SampleDealGiven through a HistoryModel built from the view and the other seats' known policies. Neither has a timing of its own. Both are likely far slower than the plain calls, so I'll report them in microseconds.

I'll add BM_PlayoutLookahead, which mirrors BM_Playout on Position(1, 0) with lookahead passed as true. I'll also add BM_SampleDealGiven, which runs halfway through a month (Position(3, 9), seat 0) with all three policies Rule, because sampling has to weigh a real history. The model is built once, outside the loop, so only the sampling is timed. Each iteration gets a fresh seed so the loop doesn't time one cached outcome.